When a download address has no file name to save under, the failure message repeats the whole address, including any password written into it. That password then ends up in messages and logs. The user should still see the address so they can tell which download failed, but the password must not appear.

In HttpTask::run, when m_fileName is empty, fail() receives the "no file name to save" text with m_url.toString() filled in verbatim. A URL of the form user:password@host therefore carries its password straight into the error. The same message in Http::prepareTarget has the same leak, and so do the update client's log lines for a bad package address or a missing signature. The CurL result code has its own local withoutPassword helper, and I am moving that logic into a shared UrlPasswords helper.

For a whole address I use UrlPasswords::shown. It keeps the user name and drops the password, so the error still identifies the download. I prefer this to pasting in a "****" placeholder, because only the address is being printed, not arbitrary text that happens to contain the secret. In this file the change is one include and one call. The filePath() messages contain only local paths and stay as they are. A test should check that the logged address keeps "clerk@" and never contains the password.